The tests checking how the side panel (PanelBoczny) builds its controls currently sit in the whole-window control suite. That suite has to create the entire window just to inspect what one panel produces: the three status lights, the sixteen live-parameter displays and the eight injector rows. These checks should live beside the other side-panel tests, which already run the panel on an emulated engine. They should keep every assertion about names, parents, order, style, visibility and display lookup, so a failure points straight at the panel and not at window setup.

Two tests in the whole-window suite, StatusDisplaysAndLiveDisplaysInTheirOrder and EightInjectorRowsWithNamedDisplays, call utworz() to build the full window. They reach the panel through Pokoj<PanelBoczny>(*okno), and they read live-parameter visibility through okno->Silnik(). What they check belongs to the panel alone. The status lights are named ltstatPolaczenie, ltstatTrybPracy and ltstatStacyjka. The first is parented to PanelPolaczenia, the second to Panel, and the second is 21 pixels high. The parameter displays run through ids 1–9, 11, 19, 12, 14, 16, 17, 18. Each is named LTParametrBiezacy plus its id, the first twelve use style 0 and the rest style 1, all sit under PanelParametrow, all are hidden exactly when the engine reports Shown false, and none carries a marker. The injector rows are named LTCzasWtrysku28 to 35, use left parameters 20–27 and right parameters 28–35, have their left and right displays returned by WyswietlaczParametru, and are parented to PanelWtryskow.

The side-panel file already has a PanelBocznyNaEmulatorze fixture with a `panel` and a `silnik`, so the natural home is a single test there. I merge the two window tests into one, TheControlsAreBuiltInTheirOrderOnTheEnginesParameters, because both describe one construction step. Visibility is then read from silnik.OdczytajParametrBiezacy. That should be the same engine the panel was built on, though I still need to confirm the fixture wires them together. The alternative is to keep the tests in the window suite and only shorten the Pokoj calls. That would leave the window construction in the way and spread the panel's contract across two files.

This file needs includes for LTVisualParamControl and LTVisualStatusControl, since the test dereferences both types. LTCzasWtrysku is already included. The test goes in its own anonymous-namespace block after the existing tests. In the window suite, the two old tests go, and the includes they alone used may become unused there, which I should check. The fixture type TFrmGuiKontrolki still serves the remaining tests, such as SettingEditorsInTheirPanelsAndOrder.

The test should pin down order exactly, through the QStringList comparison and the fixed id array. It needs ASSERT_EQ on the sizes before indexing, so a short list fails cleanly and does not read out of range. The id is streamed into the visibility expectation so a mismatch names the parameter. The style boundary at index 12 is the main edge: ids 14, 16, 17 and 18 use style 1, while 12 itself, at index 11, uses style 0.